DigitalEdit's test for pasted, dropped and input-method text covers paste and input-method commits, but not drag-and-drop. Dropped text should get the same treatment: if it holds an invalid character, the whole drop is rejected, the field keeps its old value, and the input-error balloon names the offending character. A test should guard this so drops cannot slip invalid text into the field.

The test is named PastedDroppedAndInputMethodTextIsCheckedWhole, yet it only exercises the clipboard and a QInputMethodEvent commit. After the commit case the field holds "7" and the balloon under kBalloonIdInputError reads "Invalid character 'x'". I want to drop "4z" onto the edit and expect the text to stay "7" and the message to change to "Invalid character 'z'". Checking the message as well as the text matters. If the drop were silently ignored, the text alone would still read "7" and the test would pass for the wrong reason. The new 'z' message shows that the drop reached the validation and was rejected as a whole, not partly inserted as "4".

A bare QDropEvent is probably not enough. QLineEdit only acts on a drop after the drag-enter and drag-move events have been accepted, so I send enter, move and drop in order, with the same QMimeData and position, the way the drag manager would. I place the drop at (150, 10), which I expect to land past the text so the cursor goes to the end. That needs QDropEvent and QMimeData includes. Whether the edit's drop path already runs the same whole-text check as paste still needs a look in the widget code, and I will extend it if it does not.